When a large result set loads into a data-bound grid, the rows arrive in slices, and the grid adds each slice to the view as soon as it comes in. Every addition lays out and repaints the whole grid, so on a long load the grid stutters and the UI feels sluggish while rows pour in. The first rows should still appear right away. After that, growth should be batched to a few updates a second. When the load finishes, the grid must show every loaded row without delay.

Today DataSetGridModel::rowsArrived runs on each rowsArrived signal from the ClientDataSet. It reads LoadedCount, and if that is above m_rows it calls beginInsertRows/endInsertRows for the new span. A load that comes in many small slices therefore triggers one insertion per slice, and each insertion makes the view lay out and paint again. That is the cost. The dataset reports progress more finely than the eye needs.

I will coalesce with a single-shot QTimer owned by the model, set to 300 ms, so a fresh load starts one window and does not push it back on every slice. When the grid is empty (m_rows is 0), rowsArrived inserts at once so the first rows show immediately. Otherwise it only starts the timer if it is not already active. The existing insertion code moves into a separate slot, addArrivedRows, which stops the timer first. I will not throttle the dataset or make the slices larger. The dataset's pace is its own concern, and the repaint cost lives in the view.

For edge cases, the last slice could sit unpainted for up to 300 ms. To avoid that, DBGrid::connectDataSet will also connect ClientDataSet::loadFinished straight to addArrivedRows. setColumns resets the model and recomputes m_rows, so it must stop the timer, or a stale timeout fires after the reset. That timeout would probably be harmless, but stopping it is cleaner. The header needs QTimer, the member and the new slot. Tests should check that the first slice is inserted synchronously, that later slices produce one rowsInserted after the interval, that loadFinished flushes right away, and that a column reset cancels a pending flush.